When a check finds a failure pending and ends the process, it first flushes bytes that open byte files still hold back. A failed write can therefore surface later than the write it concerns. Each write's failure should show up in that write, and the fatal check should only report and exit.

Today a ByteFile buffers its writes. Bytes sit in `buffer[0, waiting)` and are handed over later, and open files are chained through `next_open` so that `check()` can hand over what each still has waiting before it writes the fatal report. So a write failure can appear in a later operation, at close, or inside `check()` itself. That also makes the fatal path depend on the file layer. I would rather have writes go straight through: each `write` takes a span and passes every byte to the system before it returns, and a file is either read or written. Then nothing is left waiting, and `check()` no longer has to flush anything.

Since `check()` now needs only the pending code, I move `pending`, `take_code` and `fail` into the codes header. The byte file header's comments also need updating, because among the operations left there only `bind()` still runs while a code is pending.

A test should pin down three things. A failing write leaves its code pending in that same call. `check()` returns when no code is pending. When a code is pending, `check()` takes it, writes the report, and exits with the code's exit status.